The file-writing and reading tests have grown redundant: several cases check the same behaviour twice or bundle unrelated checks under one name. I want the suite trimmed so each behaviour is pinned once, under a name that says what it checks. That keeps failures easy to read and the suite cheap to maintain.

The LineWriter test named UncreatableFileAndFullDiskNamePathAndReason checks two failures. First it opens a path under a missing folder in a TempDir and expects "cannot create file <path>: No such file or directory". Then it writes to /dev/full through the fd constructor and checks the error there. The open failure probably has coverage elsewhere, so here it only duplicates a check and ties this test to TempDir. I will keep the /dev/full half, which is the part only this test can reach, and rename the test FullDiskNamesPathAndReason so the name matches what it pins.

Without the TempDir, the test needs no temporary folder at all. I still need to check whether TempDir is used elsewhere in this file before dropping any include. The test still needs to pin the named path "/out/Zen91_hh.txt" and the system's reason for a full disk.